When an operator opens an incoming list, the main thread reads the whole file, parses every row and computes its CRC before the load can go on. For a big table that freezes the window. The UI can already read bytes off the main thread, but parsing and the CRC still run on it. Whatever a load needs that does not depend on job state should be preparable ahead of time on any thread and handed to the load, which then neither reads nor parses again. A preparation already underway should also be able to stop early.

Right now LoadList gets the text either from list.Bytes or from io::ReadAll on list.Path. It then calls StageList into a local staged vector, and later computes a TFileCrc from BytesCrc32 over the bytes or FileCrc32 over the path. None of this touches TJobState until the rows are taken in. So the whole read, parse and CRC is pure work that could move off the main thread. The existing Bytes pointer only lifts the read off the main thread, not the parse or the CRC.

I want one result object that carries everything a load needs from staging: the TStaged fields, the rows (index 0 unused, as StageList expects) and the CRC of those exact bytes. TListSource then takes an optional pointer to it. I'll make TStagedList derive from TStaged so LoadList can bind its existing staging and staged names to it and leave the rest of the function alone. StageListBytes is the entry point for any thread. It fills the struct and computes BytesCrc32 only when staging did not fail, because a refused list never gets to the CRC anyway. Passing the pre-staged data through a pointer is better than stacking another bytes-or-path branch, because the rows can be consumed in place and not copied. That is why the pointer is non-const.

In LoadList I keep the old path whole when Staged is null. I stage into a local own, and the CRC comes from Bytes or FileCrc32 as before. When Staged is set, the CRC is built as {ready.Crc, true, {}}. That is fine because a successful staging always carries its CRC. A staged failure never reaches the CRC step, since the existing failure and zero-row rejects run first. The lock-file name check still runs before any of this, for both paths.

A background staging the UI no longer wants should not keep parsing a huge text to the end. ReadTextRows gets a ParseStopped() check once per line that returns StoppedReason(), which surfaces as an ordinary Failure. The declaration promises that under a TParseStop staging ends at the next row once stopped. The table readers probably need the same check, and I still need to look at them. The caller on the UI side also has to build StageListBytes on its worker and pass Staged. That lives in the console code next to TFileReads.

Tests should pin several things. A load from a TStagedList matches a load from the same bytes: same rows, same CRC and the same progress-file match. A staged failure is refused with that failure's text. An empty staged list gets the no-rows reject. With a stop raised during staging, the text reader returns the stopped reason and does not parse every line.